On 32-bit builds the envelope's per-segment step is computed with 64-bit division, which needs a 64-bit division helper from the run-time library. The step should come from 32-bit arithmetic instead. Every step value must stay exactly as it is today, because playback output has to match bit for bit.

Today segment_step widens the tick difference between two envelope points to int64_t. It also widens the level difference times FIXED_ONE. It then divides in 64 bits and narrows the quotient to int32_t. On a 32-bit processor that division becomes a call to a helper routine, which I am removing elsewhere too: the step and loop code now use long division in 16-bit digits and a bounded bit-by-bit quotient. The widening buys nothing here. Ticks are 16-bit, so the span fits in 32 bits, and so does a difference of levels of at most 64 scaled by FIXED_ONE. I still want to confirm FIXED_ONE's value, so that the product stays well inside int32_t for the most negative rise as well.

Signed 32-bit division truncates toward zero exactly as the 64-bit one did. A zero span still returns 0, and a negative span still only flips the sign. A test should cover segments whose span is the widest possible, whose level rises or falls by the full range, and whose span is negative. For each, it should check that the step equals the old 64-bit result.